When saving the cinematic viewport as an image, the file type picked in the save dialog is ignored. Choosing "Bitmap (*.bmp)" and typing a name without an extension still produces a PNG with a .png name. A name typed without an extension should get the extension and format of the chosen type, with PNG when no type is known. A typed extension should still decide the format.

Today the save dialog always sets the default suffix to "png". The AskImageFileName callback returns only the chosen name, as a string, so the file type the user picked is lost before SaveViewportImage reaches SaveViewportImageTo. I want the callback to return the name together with the selected filter entry, with an empty name still meaning cancelled. The name is then finished in one place, outside the dialog, by a function that reads the extension from the first "(*." pattern of the filter and passes it to WithImageExtension. Relying only on QFileDialog's default suffix is not enough: replacement dialogs, such as the ones tests inject, would never apply it. Still, the real dialog's suffix should follow the selected filter, so I update it on filterSelected, and to start with, from the same helper.

On edge cases: an empty or unreadable filter falls back to PNG. Only Bmp is taken from the filter, and anything else gives PNG. A name that already has an extension is left alone, so "cine6.BMP" stays a bitmap even when PNG is chosen, and an unknown extension such as "shot.v2" is still refused with an error. Tests should cover each of these cases through an injected callback. They should also drive the real dialog: pick the second file type in its combo, type "cine8", and check which file is written.